A design-mode cursor on the memory or temporary database that only creates a table, and never opens it, deletes that table when the cursor goes away. A maintenance step that builds a table this way therefore loses its work. The rule should be that a design-time table dies only with a cursor that actually opened it; a table a maintenance cursor creates must stay. The tests should also check that remembered autoinc values can be read back before a table is recreated, and that renaming a field in the table carries over into its indexes.

Today `TSKNLocalCursor::CloseTable` takes the table object off the cursor, calls `CloseTable` on it, and then deletes the table if the cursor is in design mode, belongs to the memory or temporary database (`FInMemory || FTemporary`), and `IsProcessTable` holds. It never asks whether the cursor was opened. A cursor that only calls `CreateTable` in design mode still has `LTableData` set when it is torn down, so it destroys a table it merely made. That is wrong for maintenance code. The existing test, which lets a design-mode cursor create a missing memory table and drop it with the cursor, covers the opened case, but nothing guards the create-only case.

The distinction I want is "opened" against "not opened", and the cursor already tracks this in `FIsOpen`. So I add `FIsOpen` to the deletion condition. The header comment says IsOpen stays set through `CloseTable`, so the flag still reflects whether the cursor was opened at the point of the check. One alternative is to have the create path clear `LTableData`, or to add a separate "owns table" flag. Both would spread the ownership rule into more places, while the open state already says what I mean. Both the comment above `CloseTable` in the header and the one in the body need rewording so they describe the opened-cursor rule and the maintenance exception.

There are edge cases. A cursor that creates a table and then opens it is opened, so it still deletes the table; that keeps the old behaviour for the normal designer flow. A non-design cursor is unaffected, because the design-mode check stays in the condition. I should probably confirm that no caller opens a cursor in design mode just to create a table and then expects the old create-and-forget deletion. Nothing I know of relies on that, but it is worth a look.

The test for this goes in `DesignModeCreatesAMissingMemoryTableWhichDiesWithItsCursor`. A design-mode cursor named "KEPT" calls `CreateTable`, and the table must exist afterwards. Then a second design-mode cursor opens it with `OpenTableByFieldDefs`, is reset, and the table must be gone. That pins both sides of the rule in one place.

While I'm in this file, I also want two gaps covered. In the autoinc-forgetting test the first `Create` now gets explicit fields, an autoinc ID and a string NAME. Before the table is recreated, I assert that `LastAutoincValue(0)` on a freshly opened cursor reads the seeded 41. That shows the remembered value is really in effect before it is forgotten. The projection test is renamed to also cover `RenameField`. Renaming "name" to "GUEST" should match the field case-insensitively. Renaming the now-missing "NAME" should fail with `ecTableFieldNotFound`. After reopening, the field def and the "ByName" index column should both read "GUEST", so I know the rename persists in the table and its index.